The drills tests have a standalone test for one case: a stored row's cell is clicked, Delete is pressed, and "Delete journal entry?" is answered No. That test builds its own journal by typing two entries, although the main Delete walkthrough already has a stored journal and already answers No. The duplicated setup costs time and code. I want the main walkthrough to cover the case instead. After the No answer, the clicked cell must be back in edit with the keyboard focus, and Enter must store the row again rather than press Delete a second time.

The Delete walkthrough first presses Delete with nothing selected and checks the "You must first select the transaction to be deleted." message. It then selects a row with `grid->setActiveCell(1, 2)`, queues a No answer and presses `cmdAEDelete`. It checks the question text, the YesNo buttons, that the journal is unchanged and that `DataChanged` stays 0. Then it answers Yes and deletes. Separately, `deleteAnsweredNoGivesTheKeysBackToTheCell` opens the drills on tab 1 and keys "500", two Tabs, "500" and Return to store two rows. It clicks cell (3, 1) and answers No. It then checks that the grid is editing, that focus is on `editorWidget()`, and that the active cell is column 3, row 1. Last, it presses Return and expects only one "Delete journal entry?" message and an unchanged journal size.

The standalone test exists because the walkthrough selects its row with `setActiveCell`, which does not go through a real click into a cell edit. So the walkthrough never reached the case where the keys must return to a clicked cell. If I select the row the way a user does, with a mouse click on `cellArea()` at `cellRect(1, 2).center()`, the walkthrough's existing No step becomes the same scenario, and I can drop the second test with its journal-building keystrokes. I check `activeRow()` is 2 right after the click so a miss is caught early.

After the No answer I keep the existing checks and add the ones the standalone test made. The grid must be editing, `QApplication::focusWidget()` must equal the grid's editor, and the active row must still be 2. Then Return must not raise the question again: "Delete journal entry?" must appear exactly once in `messages()`. The journal size must equal `before.size()`, so the row is stored back rather than deleted or duplicated. I compare the size rather than the full contents, because the stored row may be rewritten. I no longer assert the active column, since the click now lands in column 1.

Return probably moves the active cell or leaves the edit, so before the Yes step I select the row again with `setActiveCell(1, 2)`. That way the rest of the walkthrough (the Yes deletion down to four journal entries, then the later print checks) runs on the same footing as today. Whether Return touches `DataChanged` still needs a look. The Yes path doesn't reset it before deleting, and its later expectations seem not to depend on it, but I should confirm when I run it.

This matches the tidying in the journal-window tests, where the repeated "answered No" road code moves into one helper. The aim in both places is fewer duplicated scenarios, with the same behaviour pinned.